Running `db migrate` as root only seeds the panel's scheduled tasks. It does not apply the other host configuration steps: the wg-quick drop-in, the login banner and the broker unit. Root migrations should apply and report all of these, so a host ends up fully configured in one command. Non-root runs should still migrate only the schema.

Today the migrate command runs the schema migration. Then, only when geteuid() is 0, it calls panelcron::migrate to fill the system_applied and system_warnings lists. Nothing else about the system gets configured. I want a separate system-migration step whose results seed those two lists before panelcron appends its own lines. The rest of the host setup gets its own module rather than being folded into panelcron, which stays about cron. The JSON shape of the output does not change.

The tests need updating in two places. The schema test runs as root on a private /etc with Debian's stock motd, no drop-in and no broker unit. There the expected output now lists "wg-quick drop-in", "login banner" and "broker unit" ahead of the panel tasks line. The PanelCron tests should keep asserting only the cron lines. A helper can keep only the entries beginning with "panel ", so those tests don't depend on the other steps.